The second series' overview sheet is incomplete and changing the language damages it. Below the value rows there is no overview heading and no memo, although the window's texts name both. The texts also name software and hardware version labels that this series' polling never fills, and those should not appear as empty rows. Separately, when the user switches language, the overview's unit label and control-mode text go back to their design texts instead of keeping what the selected instrument reported. After a language change the mode should read in the new language. Both problems make the overview misleading.

Today the trelvan sheet's constructor adds only a label and value field per row into the grid and then stretches column 2. No heading or memo widget exists, so there is nothing for the window's language texts to fill. The texts also name lblDevTrelvanSWVer and lblDevTrelvanHWVer. Without any widget behind them, those names refer to nothing. I add a QLabel named LabelUebersichtTrelvan spanning two columns, then a read-only QPlainTextEdit named MemoÜbersicht2 spanning three columns with a capped height, so the memo sits right below its heading. The version labels get created under their names but stay hidden, because rows without values would only confuse.

For the language problem: ShowOverview sets lbUnit, LabelPressCont and LabelControllModeWarning from the instrument. ApplyLanguageTexts then probably rewrites every named widget from the text list, replacing those values with design captions. ShowOverview keeps nothing, so it cannot restore them. I store the unit last shown and the mode's text number. I use the number rather than the finished string so the mode text can be rebuilt with GetText in the new language. This means TOverviewValue needs a modeTextNumber, and COverviewPanel needs ModeText and ModeWarningText, which ForDevice uses as well so both paths build the same text. A new UpdateLanguage on the overview reapplies these values, and the main window calls it after its own texts, when an overview exists.

There are edge cases. A unit that was never set stays empty and is left alone. A mode number of 0 means no controller group has been shown yet, so the mode labels stay as they are. The unknown-mode path also records its number, kUnknownMode, so its hidden texts get translated too. I reapply only the texts, not their visibility, so hidden labels remain hidden. shownModeText_ is updated only when the controller group is shown, so a later device without one keeps the older number. That is probably harmless, because the group is hidden then.

The test should find the heading and memo on the sheet and check that the heading shows text 20. It should check that the heading sits below txtDevTrelvanTotal, with the memo close below the heading. It should also check that each version label is missing or not visible.